The search panel's start-and-stop label and its go-to picture are widgets that only emit their own clicks. Nothing at window level can offer them, for example in a menu or through a shortcut. They should be window commands instead. The start command's text should follow the label, "Начать поиск" or "Остановить".

Right now SearchPanel connects Label70's and Image19's CommandWidget::clicked straight to Label70Click and Image19Click. Because the commands live inside the panel, the window cannot reach them. I want the panel to take a pair of QActions owned by the window, passed as a Commands struct. Each CommandWidget gets its action through setAction, so activate triggers the action and the widget's enabled state follows it. The handlers, renamed StartOrStop and GoToChosen, hang off QAction::triggered. I'll keep the hover wiring on the widgets. The caption updates in StartOrStop and StopBranch now go through one helper, SayStartStop, which also sets the action's text so the three stay in step.

In the panel test harness, the constructor now needs the commands. I'll hand it two QActions parented to the page so they outlive the panel. A test should pin down three things. Triggering the start action starts a search and turns its text to the stop caption. Stopping restores the start caption. Triggering go-to with a selected entry emits goToRequested.